When a seed download hits a storage node that keeps failing, for example one that answers 503, the run can sit in retries for hours before it gives up. The seed download should give up on a busy node after a small, fixed number of tries per storage operation, with the command's retry count repeating whole passes. That way a failure is reported in reasonable time instead of hanging the run.

SeedSynchronizer::SynchronizeLocation builds its synchronizer through SynchronizationLegacy::CreateCatalogSynchronizer from the endpoint and local-folder factories. That factory picks its own per-operation retry behaviour, which is probably unbounded or very generous. So a node that keeps returning 503 holds each operation of a pass in retries, and the outer -retry-count only adds more passes on top. I want the number of attempts per operation chosen here. I'll build the CatalogSynchronizer directly, passing the same factories, a DefaultFileInfoComparer and a new attempt count of 8 next to the existing kSeedRevisionAttempts. I assume that is the same comparer the factory uses, and I should confirm it, along with what the constructor's attempt argument means. The DoNotDescend policies stay as they are.

A certificate refusal is a separate case. That is handled in the curl layer, which now throws on a refused peer certificate rather than retrying. A test should pin down that a cabinet node answering 503 ends with exit code 1, "Seed downloading failed." and no seed folder, within the test's time limits.